When a collapsible section is unfolded, the lower part of its content can be cut off. This happens when the content has grown since it was attached to the button, for example a dialog form not yet laid out or a table filled later. Unfolding should always show the whole content as its layout asks.

Today OnToggled, when it has content and is checked, only sets the animator's direction to Forward and starts it. The property animation's end value is the content height recorded when the content was attached. That height can be stale. A form that was never laid out still reports its old size, and a table filled afterwards has grown. The content then unfolds to a maximumHeight that is too small, and the bottom of the section is clipped. Folding back uses the same animation, so only the forward start needs the fix.

Just before starting forward, I read the first animation from the animator group and raise its end value to content->sizeHint().height() whenever it is smaller. I only raise it and never lower it, so a larger value set at attachment is kept. A toggle during a running fold still flips the direction, after the same raise of the end value.

A test should attach content whose layout holds a child of minimum height 250 while the content is still 100 high. It should click the button and expect maximumHeight to settle at the sizeHint height and to be at least 250.